Today the kobiki-lha command-line tool runs an engine command silently until it finishes. On a large archive the user sees nothing for a long time. If they press Ctrl+C, the process dies wherever it happens to be. That can leave a half-written entry behind, or an archive that is being rewritten in a damaged state. I want two things. First, a progress readout on a terminal, which must stay out of the output when stderr is redirected, so scripts see only the report. Second, a Ctrl+C that stops cleanly: the partial entry is undone, the archive keeps its previous form, and the exit status is the one a shell expects for an interrupted program.

Right now main joins the arguments and calls lha::RunCommandLine with no options. It prints run.output and maps run.result through ExitStatusFor. Nothing is shown while the run is going. SIGINT keeps its default action, so Ctrl+C kills the process in the middle of a write. The engine side now has a hook in lha::RunOptions, a std::function progress callback. It is called between blocks of at most 1 MiB, when an entry starts, and once at the end. Returning false cancels the run: the current entry is undone, an archive being rewritten stays as it was, and the result is kUnlhaCancelled. The tool just needs to use that hook.

For Ctrl+C I'll install a SIGINT handler that sets an atomic flag. The progress callback reads the flag and returns false, so the engine stops at its next block boundary and does its own cleanup. The other option is to clean up inside the handler or to longjmp out, but that would run engine code in signal context, which the engine isn't built for. The callback already runs on the engine's thread at safe points, so it is the right place to check. I'll use std::atomic<bool> and check exchange() so that a second Ctrl+C puts back SIG_DFL and re-raises. That way a run stuck somewhere that never reaches the callback can still be killed. After an interrupt, main returns 128 + SIGINT no matter what the engine reports, because that is the convention shells and scripts check for.

Progress drawing goes in a small class, ProgressLine. It decides once, with isatty on stderr, whether to draw at all, so pipes and files stay clean. The engine comment says callers throttle themselves, so I'll redraw at most every 100 ms, but always draw the first call. The line shows a percentage, MiB done and total, and the entry name, cut down from the front to 40 characters so the line doesn't wrap.

There are a few edge cases. bytesTotal can grow as the run goes ("as known so far"), and bytesDone may run past it, so I clamp with std::min and treat a zero total as 0%. The entry string_view is only valid during the call, so I copy it at once. The destructor clears the line with "\r\033[K". I put the line inside a block that closes before stdout is written, so the report never lands on a half-drawn progress line.

Tests should check that nothing is written to stderr when it isn't a tty. They should also check that a cancelled add leaves the original archive byte-identical and exits with 130. Archive copying and add planning on the engine side already report through ProgressAdvance and ProgressAddTotal. Other commands' coverage probably needs a look.